The helper that reads back the audit log, meaning the detqry texts of usrlog in idlog order, is written out separately in several test sources. One copy is a free function in a test file, one is an inline function in a shared test header, and one is a member of a test fixture. Every copy runs the same query. These copies could drift apart, and each new test file is tempted to add another. Test code should have one way to ask the test database for its audit texts, oldest first, and every existing test should use it.

Today the startup tests define a file-local auditTexts(const TestDatabase &) that runs "select detqry from usrlog order by idlog" and collects the first column into a QStringList. A shared test header has an inline copy with the same body, and the launcher and main-form tests probably get it from that header, since they call auditTexts(db). Another fixture has its own auditTexts() member that queries its db field. The three are identical, so nothing is broken, but the duplication is the problem. The query belongs with TestDatabase, which already wraps exec and scalar for exactly this kind of reading.

I'll add a const member auditTexts() to TestDatabase, declared next to scalar with a short comment that it returns the detqry texts of usrlog, oldest first. Its body keeps the same query and the same loop, so ordering and content stay as they are. Then I remove the free function from the startup tests and the inline one from the shared header. Every call site changes from auditTexts(db) to db.auditTexts(): the launcher tests' filter("Module") checks, the main-form before-and-after comparison and its "Program End" checks, and the startup assertions.

In the fixture that has its own member, I could rewrite every call. It is less churn to keep the member as a one-line forward to db.auditTexts(), so its callers don't change.

The shared header still includes QSqlQuery for other helpers, probably, so I'd check whether that include is still needed, but leaving it is harmless. No new test is needed. The existing assertions already pin the behaviour down: an empty list when no audit row is written, exact ordered lists such as {"Login", "Update DB Fin Table 'x' doesn't exist"}, and filter-based counts. They must all pass unchanged, because that shows the one shared helper matches the copies it replaces.